The select-list benchmark only ever fills its tables one way: names from four stems with umlauts and mixed case, and 500 evenly spread places, with the typed place always "Ort 4". The lists have to meet their timing targets whatever the data looks like. Today a slow path that only shows on other data goes unnoticed. One example is a single city holding most rows, so that one sort group is almost the whole list. I want the benchmark to run the same figures over several data spreads, by default all of them, and to be able to pick named spreads on the command line.

Right now `fill` hard-codes the SQL expressions for `b-eintr-name`, the first `b-ort` of each business and `fam-name`. `runSize` later types "Ort 4" into the place column. Everything else about the fill, such as the meld-art, end dates, addresses and links, does not depend on how names and places are spread, so only those three expressions and the typed place need to vary.

I'll describe each spread as a small record: a name, the three SQL expressions of `i`, and the text typed into the place search. The typed text is picked for each spread to land near or far in the sorted list. The spreads cover the cases I expect to stress the sorted walks. One is the current mixed data. One has six places, four with umlauts, with `(i * 7) % 6` sharing the rows about evenly. One has a city, where `i % 10 = 0` sends a tenth of the rows to five small towns and the rest to Berlin. One makes every value distinct, one starts every value with "S", and one starts names and most places with umlauts or lower case. The city spread matters most. Alongside this, the keyset tie order changes to go by the rowid of the table that holds the first sort column, and the sorted walk loses its rowid-order scan for large groups. A place that is most of the list is exactly the case that path served, so the benchmark has to show whether the list still keeps its targets there.

I could pass the spread through `fill` and `runSize` as a parameter. The lambdas and helpers inside `runSize` reach deep, though, and a global `g_shape` set before each run is simpler in a one-file benchmark. It defaults to the first spread. The expressions contain umlauts, so they have to go through `QString::fromUtf8`, not Latin-1. The place expression is wrapped into the existing `CASE k WHEN 0 THEN … ELSE 'Postort' END`. The family name goes inside `CASE k WHEN 1 THEN … END`, so the juridical rows keep a null family name as before.

The filled database is cached by a SHA-1 of a fixed tag and the schema text. Without the spread's name in that hash, a second spread of the same size would reuse the first one's file and measure the wrong data. So the name goes into the hash. The old tag stays, which leaves the existing mixed caches invalid anyway, because the name is appended.

For the arguments, `--shape NAME` can be repeated. An unknown name prints a message and exits with code 2, so it cannot be mixed up with a missed target (1). Anything else is still read as a size. If no spread is given, all of them run, and sizes keep their default of 200000 and 1000000. Spreads form the outer loop and sizes the inner one, so each spread's sizes print together. The header line names the spread so the figures can be told apart. `std::find_if` needs `<algorithm>`. The usage comment at the top should list the spreads and what each does.

This is a benchmark, so the check is the run itself. Every spread at both sizes should meet every target, and `g_ok` should stay true across all of them. The city spread is the one to watch, in the place sort and the keystroke search into "Pot". The engine's test for sorted joins read on now spells out the new tie order, with the first sort term's table first. That test and this run together should show that the order and the speed both hold.